The allocation-counting test code replaces the global operator new and delete so it can count allocations. Under AddressSanitizer this clashes with the sanitizer's own allocator, and allocations made by the C library are never counted at all. The counting should work correctly in sanitized builds, covering every heap allocation, while ordinary builds keep behaving as they do today.

Right now the file defines replacements for the global operator new, new[], delete and delete[], including the sized delete forms. Only operator new calls Count() before handing off to std::malloc, and the array form forwards to it. That means only C++ allocations are seen. Under AddressSanitizer the sanitizer owns the allocation functions, and replacing operator new and delete works against its bookkeeping. My fix is to detect __SANITIZE_ADDRESS__ and, in that case, leave the operators alone. Instead I install a malloc/free hook through __sanitizer_install_malloc_and_free_hooks, declared extern "C". The malloc hook calls Count(), and the free hook does nothing.

Calling the installer from a namespace-scope const int initializer means it runs during static initialization, so I don't need a separate setup call. The catch is that allocations made before that initializer runs probably go uncounted. In sanitized builds the count also covers C-library allocations, so it may differ from non-sanitized builds, and tests that compare exact counts still need a look. The non-sanitized path stays the same apart from compacting the one-line operators. A test should check that a known allocation bumps the counter in both build modes.